When a login runs a database upgrade step that fails, for example because an old account database lacks a table that the step alters, the operator should still be able to log in. The failure should be shown once per login, naming the step and the cause, and written to the log. The step must leave nothing half-done and must be tried again at the next login, so the upgrade finishes once the database is repaired. Also, when a chosen account set's database cannot be opened, the user should be told which file it is and why.

Login is where the schema upgrade steps run. Each step is keyed by a date and compared against cs_employdate in jxc_xtcs. What I need to decide is what happens when one step throws. The step of 2019-04-04 adds a column to jxc_jxchz, and some old databases never had that table. How the login dialog handles that exception today still needs a look. It probably either ends the login or surfaces a bare SQLite message. In both cases an operator with an old set is stuck and has no clear way forward, which is what "locking the books" means here.

The behaviour I want has four parts. A step stays atomic: it runs in its own transaction and leaves nothing behind on failure. cs_employdate is not advanced past a step that failed, so later steps wait for it instead of running over a missing prerequisite. The operator still gets in. The failure is reported through the prompt and written to jxc_log under the operator's name, with a note that starts "数据库升级步骤 2019-04-04 失败". I could skip the failed step and carry on with later ones, but that would record a schema state that isn't true, and the step would never be retried. Keeping it pending is the honest choice, and the next login picks it up for free.

The message has to be useful to someone who is not a developer. It should say "升级步骤 2019-04-04 失败", name the table involved (jxc_jxchz), and tell the user it will be tried again at the next login ("下次登录时再次尝试"). Exactly one message per login matters. A message per pending step, or one repeated inside a retry loop, would be noise. The normal "登录系统" log entry must still be written each time, so the upgrade failure is an addition to the audit trail, not a replacement for it.

The second gap is choosing an account set whose file cannot be opened. An empty jxc_100002.mdb is the simplest case. The combo of operators should stay empty, and the user should get one message that names the file and gives the reason, here "是空文件（0 字节）". That needs the open failure to carry a classified fault and the file path, not just a string. This fits the wider work of giving database errors a kind and a file and explaining SQLite's English text in Chinese. The set-selection handler then shows that explanation instead of silently leaving the list empty.

I'll pin this down with two login tests. The first drops jxc_jxchz, sets cs_employdate to 2019-04-01, and logs in as admin twice with an empty password. Each time it checks that loggedIn() is true, that the dialog is accepted, and that gSession.loggedIn is "1". It also checks for exactly one prompt message with the three phrases. cs_employdate must still read 2019-04-01. The count of failure notes in jxc_log must equal the login number, and so must the count of login entries. Then it recreates the table by name, logs in again, and expects no messages and cs_employdate equal to the current schema date from core/schema.h. That shows the retry really completes the chain.

The second test registers a set "分店" pointing at a zero-byte file. It chooses that set and checks that the admin list is empty and that there is a single message naming the file and stating that it is empty. The test file needs core/schema.h for the current schema date and core/upgrade.h alongside it. The login and upgrade code need the matching changes so the failure is caught, logged and prompted rather than thrown out of the dialog.